The helper that runs ImageMagick's convert lives only inside the ink-JPEG test file, together with its spawn and wait includes and its declaration of environ. Other image tests that want a reference decoder cannot use it. Make it a shared test utility so any test can call it.

Today the test file defines Convert itself. It builds an argv array with "convert" first, adds each argument and ends with a null pointer, then runs it with posix_spawnp using environ. It waits with waitpid and returns true only when the child exits normally with status 0. To support this the file includes spawn.h and sys/wait.h and declares extern "C" char **environ. None of that has anything to do with what these tests check. It also ties the helper to one translation unit, so a second test needing convert would have to copy it.

I will move the definition unchanged into the shared imgtest helper source, next to Tga, WriteBytes and the others. The includes and the environ declaration go with it, and the declaration and its comment go into the helper header. Then the test file can drop those includes, and the ink-JPEG test calls Convert through the header. Behaviour must stay the same. The existing ink-JPEG test still passing is the check. I should also look at whether this file still needs anything else from the removed headers.